Print previews of large reports are sluggish: every page replay spends time filling a background behind each cell, even though the cell sits on its column's stripe that is already painted in the same colour. Redrawing and paging in the preview should get noticeably faster. The printed result must look exactly the same.

Today Composer::text always sets the brush before emitting the cell's textRect. The brush is white when m_totalsOnWhite is set, and otherwise columnColour(m_column). So every recorded text item carries a valid brush, and replay does a fillRect for each cell before drawing its text. For an ordinary cell that fill repeats what the column stripe already painted, so it is wasted work on every replay. My plan is to keep the coloured brush only where it can make a visible difference and use setBrushClear everywhere else. Replay skips the fill when the brush is not valid.

The fill still matters in three cases. The first is totals on white, which differ from the stripe. The second is a column index at or beyond m_columns, which probably has no stripe. The third is a cell whose rect, m_y + lineHeight() + 2, runs past m_ph, where the stripe probably stops. I still need to confirm that stripes really cover exactly those bounds. I could drop the stripes and keep per-cell fills instead, but that trades one fill per column for many. A test should compare rendered pages before and after, including totals rows, overflow columns and the last line of a page.